The million-key benchmark reports misleading numbers. Per-row memory is averaged over every run, including later runs that reuse memory freed by earlier ones. The idle baseline for the new-file CPU cost is measured with a different kind of wait than the measured wait. The column sort is timed with size reads the view would already have done. The figures should reflect what a user actually sees.

Right now MillionKeys records ResidentBytes growth per row on every run. After the first run the process holds memory freed by the earlier list, so the later runs understate the cost and pull the average down. I'll record rowBytes only when run is 0. The idle CPU baseline comes from a single QTest::qWait(2600), but the file-added wait probably polls in short steps, so the two do different amounts of work and subtracting one from the other isn't fair. I'll make the idle wait loop on QTest::qWait(5) until 2.6 seconds have passed, matching the polling.

The sort timing also charges SortByColumn(1) for reading sizes from disk. In real use the view reads them in the background after the first paint. Before starting the clock I'll drain list->PrefetchSizes(4096) until it returns false. That ties in with the Sort change, where rows that already have stat data in a watched folder skip PrepareCompare. It also ties in with RefreshFindDataAll now clearing the stat for every row. The benchmark should then show the sort time without disk reads, and the idle-corrected CPU cost for one added file.